Logged readings carry no record of when the program actually received them. Only the meter's own time text is kept. Each logged record should remember the moment it arrived, so that it can later be shown as local time with the offset in force then, even across a daylight-saving change.

Today TReading holds only the four texts: Humidity, Time, Temperature and Unit. MakeRecord builds the TRecord from them, numbered with RecordNo. The record table is gaining a received time per row: milliseconds since the epoch, with kNoReceivedTime for records opened from a file. It also gains ReceivedNow and ReceivedLocalTime. The logging side has to carry that instant from the moment a reading arrives into the record it produces. I'll give TReading a Received field that defaults to kNoReceivedTime, so existing callers still compile and simply pass "unknown". Stamping inside MakeRecord itself would be the obvious shortcut. But it would record the time of record-making, not of receipt, and tests could not make it deterministic.

The reader that parses incoming data should set Received with ReceivedNow(), which still needs a look. MakeRecord then copies reading.Received into the record, and its comment should say so. OfferReading is probably unaffected. A test should check that MakeRecord passes a given Received value through unchanged, and that a default-constructed reading yields kNoReceivedTime.